The test helper that checks Prometheus/OpenMetrics exposition text validates each sample's label set by consuming one label at a time. It copies the unconsumed remainder on every step and is more code than the check needs. I want a simpler check that the whole label string is well-formed, with the same "bad labels" failure message. Each sample's `le` value must still be captured so histogram bucket checks keep working.

Today `Check` matches a sample line and takes the text between the braces as `s.labels`. It then loops: `regex_search` with `match_continuous` applies the `label` pattern at the front of `rest`. If a label named `le` matches, it records the value. It then reassigns `rest` to the suffix, and calls `ADD_FAILURE` and breaks if a piece fails to match. That is a fresh string copy per label, so the cost probably grows quadratically with the number of labels. It also spreads one yes/no question across a loop and two exit paths. I want one `regex_match` of the entire label string against a pattern that repeats the name="value" unit, each followed by a comma or end of string. That unit is the same one the old pattern used. I'll report a mismatch through `EXPECT_TRUE` with the same "bad labels" text, so it is still non-fatal and the rest of the sample's checks continue.

Validation and extraction are then separate, so `le` needs its own small search. I anchor it to the start of the string or a preceding comma, so a label whose name merely ends in "le" isn't picked up. The value capture is just non-quote characters, which is fine for bucket bounds like numbers and +Inf. Edge cases: a sample with no braces leaves `s.labels` empty. The repeated group matches zero times, so that is still accepted, as the empty-string loop accepted it. A trailing comma after the last label is also still accepted, as before. A test should pin a multi-label bucket line with `le` not first and confirm the captured bound. A malformed label set, such as an unquoted value or a stray backslash escape, should fail.